When a mouse press opens a modal box (a message box, an input box or a modal form), the capture started by that press is left in a bad state once the box closes. If the button came up over the box, the pressed control never learns it and keeps getting moves. If the button is still held, its later moves and its release never reach the window. After the box closes, mouse handling should go on the way the user expects.

At present App::MsgBox and App::InputBox show the box, or call the scripted Services hook, and return the answer. Nothing is done afterwards. While the box is open it takes the mouse, and Qt forgets the press. A capture started before the box therefore stays open with nobody left to end it, and a button that is still held gets no more moves or release. Container::Impl::Press already ends a capture whose release went elsewhere, but only once the next press arrives. I want the fix to take effect when the box closes.

I'll move the current bodies into local helpers, ShowMessageBox and ShowInputBox. The public MsgBox and InputBox will call these and then ResumeCapturesAfterModalBox before returning. That way the scripted message and input services used in tests go through the same path. That function checks each live container. If the captured buttons are gone, it ends the capture and delivers a move without those buttons at the pointer's current position. If they are still held, the canvas grabs the mouse. Modal forms probably need the same call where ShowModal returns, and that still needs a look. The test should cover all three kinds of box, with the button released over the box and with it held. It should check the grabber and the sequence of Down, Move and Up events.